The calculator's four result fields (whole, numerator, denominator and decimal) cannot be scrolled, so a long result gets cut off and cannot be read in full. Each field should show its whole text, in a smaller font where needed. Separately, clearing a fraction or moving the result into one should not undo what the user has typed into the other fraction's fields. Those texts should stay exactly as typed, so "007" does not become "7".

Today the clears call ClearOperand and then UpdateData(FALSE) without reading the fields first. Any typing since the last reading is therefore replaced by what that reading took in. The result moves do call UpdateData(TRUE), but showing the other fraction from its parsed numbers rewrites it, turning "007" into "7" and a pasted "2.5" into "3". That read also runs DDV_MaxChars, so an overlong text elsewhere makes a command that only touches one fraction fail. I'll route the four commands through one ReplaceFraction helper. It reads with m_bTakingInTypedTexts set so DoDataExchange skips the length check, saves the other fraction's CStrings, runs the replacement, shows the data, then puts the saved texts back with SetWindowText. The memory recalls may need the same treatment; I still need to look.

For fitting, I'll keep a FittedFieldFont per result edit and call FitResultFonts whenever data is shown. It returns early until OnInitDialog has created m_fontBold. Tests should pin down the following. Leading zeros and decimals in the other fraction survive a clear or result move. An overlong text elsewhere blocks neither. A long result appears in full in a smaller font.